The Save As commands in the PPM main system and the tone schedule each carry their own copy of the same target checks: refuse a target that is the current file, and ask before overwriting an existing one. Both should behave identically from one shared definition, so wording and rules cannot drift apart.

Today KX_PPM_MainSystem::SaveAsClicked and KX_GEN_ToneSchedule::SaveAs each check the chosen path themselves. If SameFile says the path matches the source, they show the "can not be the same as current file name" warning with an OK button and stop. If data::FileExists says it is there, they ask the "already exist… overwrite" Yes/No question, and anything but Yes stops. The two copies already differ slightly: one wraps the overwrite text in QStringLiteral and the other does not. That is the kind of drift I want to remove.

I will add a data::ConfirmSaveAsTarget(chosen, source) that returns false when the caller should stop, and call it from both places. It has to keep the current order: the same-file check comes first, so the overwrite question never appears for the current file. The messages, buttons and default answers stay the same. It runs after InitDir is set, as now. Other Save As commands probably repeat this pattern and still need a look. A test should cover three cases: the same file is refused, an existing file with No gives false, and a new path gives true with no prompt.